Reading configuration from the registry is slower than it needs to be. Loading a schedule reads thirteen values from one key, and each read reopens the key and then makes two registry calls per value, one for the size and one for the data. Reading a whole record should take far fewer round trips to the registry, with the same defaults, type checks and error messages as today.

Right now GetValue first calls RegQueryValueExW with no buffer to learn the type and size. It then loops up to eight times, allocating size plus a wchar_t and calling again, retrying only on ERROR_MORE_DATA because the value can grow between calls. So even a tiny DWORD costs two calls. On top of that, each ReadRegString, ReadRegInteger or ReadRegBool opens the key for every value it reads, so a schedule pays for thirteen opens. I'll start with a 512-byte buffer and call directly, keeping the wchar_t of slack so text stays terminated. On ERROR_MORE_DATA I resize to the reported size plus the slack and try again, still capped at eight attempts. On success I trim to got. Any other error, or running out of attempts, returns nullopt as it does now.

Separately, I'll add a reader that holds one open handle for several reads. I'll move the text, integer and flag conversion into shared helpers so both paths give the same defaults and the same "Invalid data type" failures. A missing key should just return the defaults. Tests should cover a value under 512 bytes, a text value well over 512 bytes that goes through the resize, an empty value, a missing key, and a wrong-type value, all through both the old accessors and the new reader.